When the setup run registers the automatic jobs in the crontab, the person running it sees nothing, and a job that fails to register only marks the run as failed, with no reason given. Each registered line should be printed to standard output, and each failure should appear with its reason in the run's failure summary.

Today Form1::AggiungiTaskAutomatico calls the global ::AggiungiTaskAutomatico and, when it returns zero or less, only sets Stato().CicloFallito. Nothing reaches the user: no success line, and no cause for the failure summary. To fix this, the global function has to report both the crontab line it wrote and, on failure, its reason, through optional out-parameters. Callers that pass nothing, such as the existing tests, keep working. On failure I call SegnalaFallimento with CausaFallimento::Pianificazione and the reason, and return without printing. I expect that call to set the failure flag as well, and the test checks for that. On success I print the line with printf and flush stdout, so the output shows up even when it is piped during setup.

The test should pin down three cases. For a successful registration it should check the exact line, including the quoted command path and the "# AggiungiJob HH:MM" comment. For an unreadable crontab the reason should be "crontab -l failed: permission denied", and for a missing crontab command it should be "crontab not found". In both failure cases stdout should be empty and exactly one failure should be recorded.